A window's Left and Top are measured against the window manager's frame. That frame exists only once the window is shown. A window placed before showing and one placed after can end up in different spots. Left and Top should always mean the inside of the frame, so placement is predictable.

Right now Left() and Top() return x() and y(), and setLeft/setTop call move(). In Qt, x(), y() and move() all refer to the frame geometry. The window manager draws that frame only after the window is on screen. Before then there is no frame, so the same coordinates describe a different point. A window moved before showing would land offset from one moved after. I want both the getters and the setters to use geometry(), the rectangle inside the frame, which means the same thing either way. So Left/Top read geometry().x()/y(). setLeft/setTop call setGeometry with the other coordinate and the current width() and height(), rather than move().

The setters leave the header for the implementation file, with a comment explaining why move is avoided. The header comment should also say that the position is the inside of the frame and that the menu bar sits at its top. The existing test should check that frameGeometry differs from geometry under the offscreen platform. It should also check that geometry().topLeft() matches the expected (330, 50) alongside Left/Top, so a return to frame coordinates fails.